The tooltip watcher and its label class reach their own members by name string, as in o.get("lTipIsShown") and o.set("oTip", …). They also go through generic message sends for things the code could reach directly: the label's key via "getID", and a drawing area's parent via "setParent". Every event pass of the watcher, about ten times a second, pays for string lookups and dispatch. A misspelled member name also fails silently rather than at compile time. Members should be reached by compile-time slots, as other window classes now do. Behaviour must stay exactly the same.

Today ToolTip registers its eleven members by looping over a list of names with addMember. Every helper (ttAtStart, ttRSC, ttPaint, ttDisplay, ttShow, ttHide, ttPass) takes a plain rt::Object& and reads and writes members through get/set with string keys. ttPass pulls the native ToolTipObject out with rt::native only to reach lastMotion. ttShow and ttHide use dynamic_cast to compare against g_tipShownBy. ToolTipLabel adds "cID" by name. ttDisplay fetches a label's key by sending "getID". An XbpIWindow target is mapped to its dialog by sending "setParent".

The need is the same one being met in the other window classes, such as the file dialog, clipboard, button bar and WB dialog. The runtime now has RT_MEMBER_SLOTS and addMemberSlots, so members become enum slots reached with at(). I want a typo to fail to compile. I also want the watcher's hot path, which runs every pass, to stop hashing strings. Keeping the get/set style with named constants was an option, but it keeps the lookup cost and the silent misses, so slots win.

For ToolTip I declare TOOLTIP_MEMBERS inside ToolTipObject with the same eleven names in the same order, and register them with addMemberSlots<M>. A toolTip(o) helper wraps rt::native<ToolTipObject>(o, "ToolTip"). Each method lambda except atEnd converts once, and the helpers take ToolTipObject& directly. That removes both dynamic_casts: me is just &o, and ttHide compares g_tipShownBy against &o. ttPass uses o.lastMotion directly. The label's slot struct has to be in the header, because ToolTipLabel objects are plain runtime objects of the help label class with no native type. I add toolTipKey(label) there too, so callers and getID share one accessor. ttDisplay calls toolTipKey(*label.obj()) only after the isDerivedFrom check, so the slot read is guarded. The empty anonymous namespace at the top can go.

The edge cases need care. For an XbpIWindow target I can ask the part for parentValue() instead of sending "setParent". That relies on partOf returning non-null for anything derived from XbpIWindow, which I should confirm. Inside the motion branch, parentOf must keep the send by name. An event target can be a browse column, which is not a window part and answers setParent itself, so a direct part call would break there. I'll leave a comment saying so. Slot order has to match what subclasses or existing code expect. Since init, atStart and friends are all set through the slots, ordering only matters if something still reads these members by name. That is probably rt::Object::get via the registered names, which addMemberSlots should keep, but it still needs a look.

Elsewhere, the header gains ToolTipLabelSlots and toolTipKey. Other window classes move to slots at the same time. I don't need to change them for this file, but anything that reads "cID" or the ToolTip members by name should still resolve through the registered slot names.

A test should cover three things. First, a ToolTipLabel built with a padded key answers getID with the trimmed key, and toolTipKey returns the same value. Second, a ToolTip after init reports nTipSensitivity 0.7, producerID 1 and the given Path, both through slots and through name-based access from script. Third, the show and hide cycle should keep its behaviour. Showing one watcher's tip hides another's. A click on the tipped part blocks it until motion moves to another part. Moving between sibling parts within half a second of a hide reshows the tip. A target of a browse column or drawing area should resolve its parent as before.